In the simulation test harness, a frame today only advances the clock and runs the simulation step. Corpses and ruins never decay, and units handed to deferred deletion are never freed while the test runs. So tests cannot check that dying units and destroyed buildings leave the game properly. A frame should behave like a real game frame.

The harness's Frame does two things: it moves the test clock with Tick, then calls CCtrlGame::SimulationStep. Particles are not updated, so ruins made through particles probably never decay. Whatever lands in g_PtrGarbage stays there until the destructor flushes it. Meanwhile m_Live still holds pointers to units that deferred deletion has already claimed. If those pointers are kept after a flush, the harness would be holding freed memory.

My plan is to make Frame also update g_Particles and then flush deleted objects. Before the flush, I walk m_Live and drop every unit that g_PtrGarbage.FindUnit returns for its player and uniqueId, and I count each one. Tests can read that count through a DeletedUnits accessor and call FlushDeleted on their own. The destructor has to reset g_Particles before its flush.

A test should pin down three things. A dying unit plays its Die animation to the end. It is then deleted exactly once, so the count goes up by one. And a destroyed building's ruin goes away.